Parsing the decimal fields of NMEA sentences is slower than it needs to be on a hot path. Every number goes through the general-purpose standard conversion even though almost all of them are short. I want number parsing to be faster while returning exactly the same values. It must also accept and reject exactly the same inputs as today: digits with at most one decimal point and nothing else.

Today ParseDecimal rejects empty text and text whose first character is neither a digit nor '.', then hands the rest to std::from_chars in fixed format. That call is general and comparatively costly, but the inputs are tiny. For up to 15 significant characters of digits, the integer mantissa and 10^k are both exact doubles because 10^15 is below 2^53. So one IEEE division gives the correctly rounded result, the same value from_chars produces. I plan one pass that accumulates the mantissa in a uint64_t, counts digits and digits after the point, and rejects any other character or a second '.'. Then I divide by a small table of powers of ten. This is better than hand-writing a full parser, because only the cheap exact case is special-cased.

Leading zeros count as digits, so some inputs go to the fallback unnecessarily; that is still correct. Once a 16th digit appears I stop the fast loop. Only the prefix has been validated at that point, so before falling back to from_chars I rescan the whole text for characters other than digits and '.'. A second '.' in the unread tail is left to the existing from_chars handling. Cases to handle are "." (no digits, rejected), "5." and ".5" (accepted), "", "-1", "1e5" and "1..2" (rejected). Tests should compare against from_chars on these cases, on random short numbers, and on long numbers with junk after the 16th digit.